The aligned entry control rewrites the text it is given. Its text always comes back with CR LF between lines, so a lone CR or a lone LF from the caller is lost. Ctrl with a letter also skips the owner's key-press handling. A field that allows only digits still lets Ctrl+V paste, Ctrl+X cut and Ctrl+Z undo. The control should hand back the text exactly as it was written. A line break the user types should be CR LF. Ctrl+letter should reach the owner's hook as its control character, and the hook should be able to refuse it. The Enter and arrow-key rules should be testable without a live widget.

Today text() is built from the document's blocks and joins them with CR LF. setText folds CR LF and lone CR into paragraphs and compares the new value against that rebuilt text. So whatever kinds of break the caller stored, reading the text back yields only CR LF, and removing line breaks works on that normalised copy. The tests pin down the behaviour I want. In textKeepsItsLineBreaks, after setText with a lone CR, a lone LF, CR LF, LF CR, a mix, or a CR at the end, text() must return the same string. Typing "y" at the start and "z" at the end must leave every break between them untouched. In multi-line mode, pressing Return at the end must append "\r\n".

The control has to keep the exact text next to the document. When the document changes, it finds the edited stretch from the unchanged prefix and suffix of the shown paragraphs and maps those counts back onto the stored text. Rebuilding the whole string would lose the break kinds again. The tricky cases are a CR LF, which is one shown paragraph end but two characters in the text, and LF CR, which shows as two paragraph ends. With the exact text now visible, lineBreakRemoval gets new rows. A lone CR takes whatever follows it ("a\rbc" gives "ac"). A CR at the end goes alone. A lone LF stays. "a\r\rb" gives "ab". "a\n\r\nb" gives "a\nb".

The owner's key handling is currently two signals, keyDown and keyPress. Several connections can attach to them, and typedCharacters adds a second connection whose order relative to the fixture's recorder matters. I am replacing them with single owner hooks set through setter functions. The Fixture records the key first and then runs an optional filter, so each test puts its character filter there instead of connecting another slot.

Ctrl+letter is the real gap. In editingKeysPassTheFilter, Ctrl+A selected all and Ctrl+X cut even though the number filter refuses everything but digits and backspace. From now on these arrive as control characters (22 for V, 24 for X, 3 for C, 26 for Z). If the hook turns one into something else, the edit's command is cancelled. That test therefore moves to Shift+End and Shift+Delete, which carry no character. controlLettersAreCharacters covers both sides. With the filter, the text stays "123" and the clipboard stays "9". Without it, Ctrl+V pastes "9", Ctrl+X cuts into the clipboard, and Ctrl+Z undoes the typed "3" to give "12".

I also want the control's own key rules as a pure static function that takes a stage, a code, exitOnReturn and multiLine. That way they can be checked without synthesising events or listening for beeps. The rules at key-down are these. Enter and keypad Enter are refused with a beep when the control is single-line and exitOnReturn is off. With exitOnReturn on, Enter passes and posts a tab. In multi-line mode it passes. Up and Down become Left and Right only when the control is single-line without exitOnReturn. At key-press, CR is refused silently, or becomes 9 with exitOnReturn, or passes in multi-line mode. Letters and Ctrl+V's 22 pass unchanged. The keyRule table pins exactly those rows, so the stage type needs Q_DECLARE_METATYPE and the result struct needs equality.

The main window's owner code probably needs a look too. It should install its number filter through the new hook, and the title field should still keep Qt's shortcuts.